The GUI pages each carry their own copies of the same small widget helpers. There are several ways of giving a widget its object name: a check-box maker, a field maker, a local template, and bare setObjectName calls. Ticked is defined twice, and the local-text conversions are repeated in more than one file. The beep-and-focus reaction to a bad entry is also written by hand in more than one place. Any change to how a rejected field behaves, or to how widgets are named for tests, then has to be made in several files, and the copies can quietly drift apart. The pages should share one set of these helpers and behave exactly as they do now.

Today the options page builds its check boxes through a local MakeCheckBox. That helper news a QCheckBox and sets its object name. The minutes line edit and the two source radio buttons get their names through separate setObjectName calls. The file keeps its own Ticked in an anonymous namespace. When the minutes value is a number but falls outside 1..kMaxMinutes, ReadMinutes calls platform::Beep and then minutes_->setFocus by hand. That is the same pair ReadNumber runs when the text is not a number at all. The settings page has a Named template and a second Ticked. The folder page has MakeField plus its own Local and FromLocal. The worker has another FromLocal.

The cause is plain growth: every page picked up the helper it needed locally. The number-field unit already holds ReadNumber, and the options and settings pages already include it. So I am turning that unit into a broader shared fields header and putting the common pieces there. Named becomes the one naming helper. Refuse holds the beep-and-focus reaction, and ReadNumber itself uses it. Ticked moves there, and so do the local-text conversions. I prefer one generic Named over keeping a MakeCheckBox, a MakeField and a radio-button variant. A single template covers check boxes, radio buttons, line edits, tables, progress bars and labels. Typed makers would need one function per widget kind.

Refuse takes a QLineEdit, which fits both of its callers, ReadNumber and the range check in ReadMinutes. A page that later wants to refuse some other kind of widget would need it widened, but nothing here needs that. With the beep gone from the options page, it no longer needs platform/MessageBox.h, so that include goes. The out-of-range path keeps the same order: beep, then focus. It still returns false without touching values_.CycleMinutes. The object names stay exactly as they were ("subdir", "keepDate", "hierarchy", "keepExtension", "automatic", "minutes", "convertDirectory", "convertFiles"), so any test that finds widgets by name keeps working.

Everything that included NumberField.h has to move to the new header. Each local copy of Named, Ticked, Local, FromLocal and MakeField has to go, or the shared declarations will clash with them. The folder page still has MakeButton, which can call Named for the name while keeping the auto-default and width handling. The main dialog can swap its inline fromLocal8Bit call for FromLocal. The options page probably still uses Ticked when it reads the boxes, so that call needs a check that it now resolves to the shared one. The check-box labels, including their current wording, stay untouched.

A test should look up each options-page widget by its object name and find it. It should enter 0, and a value just above kMaxMinutes, in "minutes" and confirm that reading fails and focus lands on that field. It should enter a non-number and see the same result. Ticked should return 1 for a checked box and 0 for an unchecked one.